When the write-back runs with the journal switched off (for example `-t JOURNAL=OFF`), what it deletes or replaces is first set aside under a hidden `.vvfat-` name and only moved to the user's Trash at the end. If the process is killed in between, those hidden leftovers stay in the share. Nothing can undo the write-back anyway, so each object should reach the Trash as soon as it is removed.

A second problem: when the share is the top of its own volume, such as a card, the volume's `.Trash` or `.Trash-<uid>` folder appears on the guest disk. The guest can also create entries with those names. That folder should stay hidden, and such names should be refused.

Today, when a deleted object has a temporary name and is not removed right away, the applier records `{parent, temp}` in its private trash and counts it as trashed. At the end, when there is no log, `emptyTrash` settles everything at once. Replacing a file works the same way. The condition `(c.log || v->user_trash) && linkAside(r)`, or simply `!c.log`, lets the new version replace the old in one step. The old one has been linked into the private trash beside it, or there is no log and nothing could undo it anyway. That private trash exists so a journal can roll the write-back back. Without a journal it only adds a window in which a kill leaves `.vvfat-` names behind in the share.

So when `c.log` is null and `v->user_trash` is set, I want a path that puts the object straight into the user's Trash under its original path. That path is the absolute root plus the object's path relative to `root_path`, plus the name. Deletions would call it in place of `trash.insert`. Replacements would call it with a link flag, because the old version has to keep its name until the rename puts the new one over it; otherwise the name would stand empty for a moment. I could keep the private trash and just empty it sooner, but any set-aside step keeps some window open. Going directly removes the window.

If the Trash refuses an object, for example because it is on another volume with no writable trash, I fall back to the old behaviour. I count the refusals, keep the first errno, and report a line of the form "N object(s) could not go to the Trash (reason) and was/were removed." The final counts must also include the objects trashed immediately. Otherwise the summary "moved to the Trash" would fall short.

The second half concerns a share that is a volume of its own. File managers keep that volume's trash at its top, as `.Trash` or `.Trash-` followed by digits. The scanner currently hides only the journal name at the root, and the planner refuses only journal names at the root. Both should use one broader check. It should treat these trash names as belonging to the disk only when the mounted directory really is the top of its volume. That is true when its device differs from that of `..`, or when its inode equals that of `..`. An ordinary subdirectory may well contain a user folder called `.Trash`, and hiding that would be wrong. The conflict-renaming loop in the planner should skip these names too. The name check must not match a bare `.Trash-`, and should probably reject any suffix that is not all digits.

Other callers of `isJournalName` probably need a look, to see whether they should also treat the volume's trash as kept at the root.

For tests, the journal-off case should delete a file, delete a folder tree, and overwrite a file. Then it checks the summary "3 deleted, 4 moved to the Trash, 0 not written back.", that no `.vvfat-` names remain anywhere in the share, and that the four Trash entries map their original paths to the right contents, with the folder kept as a directory. The volume case needs a tmpfs mounted on the share, so it must skip without privileges and unmount on exit. It should check that a deletion lands in `.Trash-<euid>` at the top, and that `mdir` does not list it while other files still appear. Finally, creating `.Trash-<euid>` and `.Trash` from the guest should give "cannot be used on the host", leave the trash unchanged, and create no `.Trash`.